The home screen's status area presents the strip and lane cards as one list of entries keyed by lane. That list spans the home screen above its own entries, so the grid underneath needs its own test just to prove the mouse wheel still scrolls it. Retired lanes' cards also need hold/release counting so that a leaving card can finish fading out. This is more machinery than the area needs. I want the status area back to a plain strip, the featured lane's card and the other lanes' cards, each laid out inside the area and never over the grid.

Today `StatusAreaModel::refresh` builds a list of entries for `StatusEntries`. The other lanes come first, in reverse order, then the strip, then the featured lane. The model exposes that list through a CONSTANT `entries` property. Each `LaneCardModel` counts its holders with `hold()` and `release()` and emits `unheld` when the last one lets go. A retired card that is still held is deleted only on `unheld`; an unheld one is `deleteLater`'d at once. In the home window tests, a `fillTheGrid` helper feeds `TheAddTileStaysInsideTheGrid` and `TheWheelScrollsTheGrid`. The second test sends a wheel event at the grid's centre and waits for the Flickable's `contentY` to grow. That test exists only because the status list covers the grid.

I could keep the list and keep making it pass input through to the grid. But the list is also where the hold/release lifetime comes from, so removing it is simpler. The model goes back to `featuredLane` and `otherLanes`, both notifying on `lanesChanged`, alongside `strip`, `showsStrip`, `compactStrip` and `laneAccent`. Retired cards are just `deleteLater`'d. The deferred delete has to be enough for QML to drop its references first, and I should check that the QML no longer expects a leaving card to outlive its lane. That probably means the fade-out of a leaving card goes away.

The QML side probably still calls `hold`/`release` and binds to `entries`, so it needs a look and a rewrite onto the two lane properties. Whether anything else still includes `StatusEntries.h`, and whether that file stays in the build, needs checking. The header's include and its comment about one list of entries go. The HomeMotion test finds the column through an object name, "statusList", that may no longer exist. It should take `area->childItems().value(0)` instead and keep comparing the area's height with the column's implicit height and the area's bottom with where it started.

In the home window tests, `TheWheelScrollsTheGrid` goes, because nothing spans the grid any more, and so does the `QWheelEvent` include. With one caller left, `fillTheGrid` folds back into `TheAddTileStaysInsideTheGrid` as the same 900 by 560 window and 40 extra projects, followed by `settle()`. That test keeps pinning the add tile inside the grid and the sheet comparison.